The circuit optimizer's optimize call gives callers no way to know whether the run reached the fitness threshold or simply used up its trials. Callers need a yes/no result for "the best fitness ended strictly below the threshold" so they can tell success from giving up.

Right now the trial-count test calls optimizer.optimize(c.maxTrials) and ignores the result, then only checks how many clones were made. When the threshold is above 1.0 the first pass stops early, because any fitness beats it. When the threshold is unreachable, every trial runs. Either way the caller cannot tell from the return which case happened. I want optimize to return a bool: true exactly when the best fitness found lies strictly below the threshold. That beats making callers query the best fitness themselves and compare it against a threshold they set, because it keeps the comparison in one place. It should also use the same strict inequality as the early-stop logic.

In this test the expected value is c.threshold > 1.0. That probably assumes fitness never reaches that high, so only the above-1.0 thresholds count as success. The optimize signature and its implementation need updating, and any other callers probably need a look. The test should pin down both sides, true for the reachable thresholds and false for the unreachable ones, while keeping the existing clone-count check.